Decoding a video whose picture width is not a neat multiple (for example a 33×25 film) can corrupt memory. The colour conversion into the RGB picture writes a little past the end of each row and past the end of the buffer. Decoded frames of any size should convert cleanly, with no out-of-bounds writes. Then odd-sized films play without crashes or sanitizer reports.

Right now `MediaDecoder::State::convertVideo` builds a plain `QImage(width, height, Format_RGB32)` and gives its bits and `bytesPerLine()` to `sws_scale` as the destination. QImage pads rows only to four bytes. swscale's vector paths store whole blocks, so they can spill a few dozen bytes past a row. On the last row that spill runs off the end of the allocation. Widths that happen to be multiples of the vector size hide the problem, and odd ones expose it. So I want the destination rows to be padded, plus some slack after the final row. I will allocate the pixels myself with `av_malloc`, round the stride up to a 64-byte block, add one spare block, and wrap the memory in a QImage that frees it with `av_free` as its cleanup function.

A null allocation gives an empty image, and the existing `isNull()` check already handles that. The encoder side has the same issue when it reads from a QImage, so there I will copy rows into an `av_frame_get_buffer` frame. The silent-film test should switch to 33×25 pictures so both paths run on an unaligned size under the sanitizers.